The FOM test table says NETN_Munition has WarheadType, FuzeType, Quantity and RateOfFire in every version. The published NETN_Munition has none of them. The expected attributes, the per-class attribute count, and the rejoin test all need to match it. The federate still asks for these four by name and is refused.

In kObjectClasses, the NETN_Munition entry lists WarheadType, FuzeType, Quantity and RateOfFire with no version qualifier. That tells the tests these attributes exist in every FOM version in kZexVersions. The published NETN_Munition defines none of them. The federate does request them by name, but it should be refused, and the table should record that outcome. Deleting the four entries would be wrong, because then nothing checks that the lookup fails. So I keep each attribute and tag it with kNoVersion, meaning it exists in no version. I add a comment explaining that the federate asks and is refused.

Other tests depend on the same fact. The entity-class case for NETN_Munition expects 34 attributes. Without these four that drops to 30. The rejoin test currently asserts m_netnMunitionWarheadTypeAvailable on the 2026 FOM. The shipped FOM has no WarheadType either, so that handle is already invalid. It should instead check a handle that does exist, such as m_weaponFireMunitionTypeHandle. The tests should pin down three things: the four attribute handles are invalid in all versions, the munition class still resolves, and the attribute count is 30.